The PC scan page in the main window is still a placeholder. When a system scan is asked for, the window switches to that page and sets the scan-request flag, but nothing takes the request and no scan runs. The page should take the pending request each time it is shown and start a scan right away, ending on its results. It should not start a new scan while a repair is already running. The navigation tests need to reflect this, because the placeholder's hook-call count no longer exists for this page.

Today the navigation test counts hook calls on whatever sits at each page index, through `pageAt`, and `scanRequestGoesToPcScanPage` checks that after `systenScan()` the `Global::bScanRequested` flag is still set and the placeholder's hook ran once more. Once index 1 becomes the real PC scan page, there is no placeholder there, so `hookCalls()` would quietly return 0. The click test would then expect 2 and fail, or pass for the wrong reason. I need another sign that the hook ran. The page's hook consumes the request, so the visible effect is the flag being cleared.

For the double-click row of the PC scan page, I set `Global::bScanRequested` before each click and count a hook whenever the flag is false after it, expecting 2. To stop those clicks from launching real scans, I set `Global::setRepairRunning(true)` for that row only. The page should then take the request but start nothing, and the test asserts that the coordinator is not scanning. Every other row calls `setRepairRunning(false)`, so the flag does not carry over from one row to the next. Those rows keep the old hook-count comparison, and `hookBefore` is only read there.

In the scan-request test the request is now expected to be consumed at once, so the flag is false. The target is empty, so the scan may already be done when the assertion runs. I accept either the coordinator still scanning or `Global::homeStatus()` equal to 1, rather than guessing at timing. The test also expects `Global::isRepairRunning()` to be set after the scan starts, which probably means the same busy flag guards both scans and repairs. That is worth confirming in the page code. Then a `QTRY_COMPARE` waits for the coordinator's view to reach `ResultsView`, which pins down that the scan really finishes and the page lands on results.

This needs a `pcScanPage()` accessor on the main window, a `coordinator()` accessor on the page, and `isScanning()` and `view()` with a `ResultsView` value on the coordinator. The test file also has to include the page and coordinator headers.